Some free functions in the document code still use capitalised names: ClearSchema (declared in clearschema.h), WriteAssistantCircuit, SnapToGrid, ComputePinPositions and ReplaceZeroValues. Most of the codebase uses lowerCamelCase, as placeComponent and loadSchematic do. These names and the header should follow that convention, so that calls read consistently and are easier to find. Behaviour must not change.

The assistant writer calls ClearSchema to reset the document before it sets the sweep and copies the circuit. Its moved lambda uses SnapToGrid when xShift is nonzero. WriteAssistantCircuit itself is also capitalised, and its name says "circuit" even though it writes a schematic. I plan to rename it to writeAssistantSchematic, ClearSchema to clearSchematic, and the header to clearschematic.h. Only the names change, with no wrappers or aliases left behind, so any caller I miss fails to compile instead of quietly going stale.

The other renames cover snapToGrid in pins.h, computePinPositions and replaceZeroValues. Every caller needs updating: the tests, the examples support code, and the declaration of writeAssistantSchematic. Comments that mention the old names also need updating, including the xShift comment and the notes in the Schematic header. The existing tests should still pass with only their calls renamed, for example the check that clearSchematic keeps lastR.value[2].nom and the examples round-trip. Those tests pin down that the behaviour is identical after the rename.